The browser has no way to see, outside the single outline entry, which components are already installed, and no place to undo an installation. A user wants a component list they can install from, a view of past installations that can remove one, and a visible "installed" mark on the outline entry and in the list. The mark must appear after an install and disappear after a removal, so the screen never claims a component is on disk when it isn't. A screen reader should announce the mark as well. These steps should be reachable from the main menu.

Today the only ways to install are the install button, the menu item and the right button on the outline. SBInstallClick runs RunInstallCommand on the selected outline entry and does nothing afterwards. The outline item's DecorationRole icon comes from the image index alone, so nothing shows that an entry is installed. The install store keeps records, and Uninstall can take one back, but nothing in the window exposes either. I'm adding a "Komponenten" menu between "Datei" and "Hilfe" with a list window and an installations window. Both hang off a component-commands object that the main window owns, next to SearchCommand.

The mark itself has to come from the store. A helper that gathers the entry numbers of the records whose CatalogueId matches the open catalogue is enough. The outline asks Installed(entry) for both the check on the icon and Qt::AccessibleDescriptionRole, which returns "installiert" or nothing. The list model should report the same description and offer an "installed" filter. I could make each item query the store on every paint, but that reads the database during painting. Refreshing one cached set after an install or removal is cheaper and easier to reason about. So SBInstallClick calls RefreshMarks after RunInstallCommand, and removal from the installations window refreshes too. The first refresh is deferred with a zero-timer, because the catalogue id needs the database and a hash of the index.

Reading every component record for the list can be slow, so the list reads on a thread. ComponentEntries copies what a row needs out of the outline, and ReadComponentRow reads one record. That means teardown order matters. The destructor resets ComponentCommands before SearchCommand and before the outline and catalogue go away, and closeEvent closes the extra windows.

Edge cases: a record that two entries show gives two rows, and both should carry the mark. When a component is removed, its files go unless they were changed. The step words "entfernt", "behalten (geändert)", "fehlt" and "wiederhergestellt" are reported per file. After removal the installed filter must drop the row, and the outline mark must clear.

The menu layout test now expects three menus, the two new items in order, and Ctrl+L on the list. The end-to-end test in the install command suite is the important one. Other tests in that binary leave records behind, so the test first forgets every record in a fresh TInstallStore. It then opens the list, waits until Reading() is false, and selects "Teiler - Splitterleisten für Formulare". It installs through InstallButton, answering yes to creating the target directory, and clicks copy and close from a zero-timer on the dialog. It asserts that TEILER/TEILER.PAS exists.

Next it checks that the outline says "installiert" and that the installed filter leaves exactly one row with the same description. Then it opens the installations window, with Ask stubbed to true, and picks the row whose fourth column is the target's TEILER directory. That row should read "alle Dateien unverändert". After RemoveButton, the file must be gone and no records left. The last message must be "entfernt: " plus the path, the outline description must be empty, and the filtered list must be empty.